A peer we don't trust yet can make the reliable receiver hold a lot of memory. It can park many out-of-order parts ahead of the expected sequence, or send messages up to the full reliable-message bound. Untrusted peers need a much smaller receive budget until they are admitted, and large message buffers shouldn't linger after use.

Today ReliableReceiver keeps every early part inside reliableWindow in the `early` map with no byte accounting. The only cap is maxReliableMessage on the message being assembled. When a message completes or is dropped, `message.clear()` keeps its capacity, so one long message leaves its allocation in place. A stranger who finishes a handshake can therefore pin roughly window × part size plus a near-maximal buffer per channel. I'll track `earlyBytes` alongside the map. I'll add per-receiver limits that default to the current behaviour: maxReliableMessage and an unlimited held size. A `limit()` setter lets the transport tighten them for newcomers, and `heldBytes()` lets it total usage across peers.

Early parts that would push held bytes past the limit are simply not stored. The sender retransmits them, so dropping is better than killing the connection. `earlyBytes` must only grow when try_emplace really inserts, because duplicates shouldn't count twice. It must shrink when a part is taken out of `early` and reset in restart(). In take(), going over either limit starts discarding. A `release()` helper frees buffers whose capacity exceeds 64 KiB instead of only clearing them. `limit()` clamps the message limit to maxReliableMessage. Tests should check that a newcomer parking parts or sending oversized messages stays within the held budget, and that normal delivery still works after admission.